The shared preview drawing code cannot be written once for every platform. On Windows there is no portable font description type, and the background modes and DrawText layout flags are only defined for non-Windows builds, so common code has to branch per platform to describe a font or lay out text. Off Windows, the font record uses different field names from LOGFONTW. I want one set of names that compiles everywhere, carries the Windows values and the Windows font record's fields. I also want the drawing surface's frame and font-selection contracts stated clearly, so that other platforms can implement them the same way.

Today this header makes ORect, OHdc and friends plain aliases of the GDI types on Windows. The font description OLogFont exists only in the non-Windows branch, as a struct laid out like LOGFONTW but with its own field names (height, weight, faceName and so on). O_TRANSPARENT, O_OPAQUE and the O_DT_* flags also sit inside that branch. Any code meant to be shared, such as the preview that builds a font from the cart's main style and centres placeholder text, therefore has no common vocabulary: a Windows build cannot name OLogFont or O_DT_CENTER at all.

The fix is to move the background-mode and DrawText enums above the platform split, since their values are the Windows ones anyway. On Windows, OLogFont becomes a typedef of LOGFONTW, the same way ORect already aliases RECT. For that to work, the portable struct has to use the LOGFONTW field names, lfHeight through lfFaceName, so that code touching fields compiles on both sides. I prefer this to a separate portable struct with a conversion step. The Windows font code can then return a LOGFONTW straight from GetObjectW as an OLogFont and pass it to CreateFontIndirectW without copying field by field. The O_ prefix keeps the enumerators clear of the windows.h macros TRANSPARENT and DT_CENTER.

There are some edge cases. The portable struct must keep the exact LOGFONTW order and widths, with char16_t standing for WCHAR and 32 face-name units, or data saved or shared between platforms drifts. I also want the struct comment to state the lfHeight convention: negative asks for a character height and zero means the face's default. The Draw3dRect contract needs the same care. It draws a one-pixel frame on the outermost pixels, with right and bottom exclusive, top and left in one colour, bottom and right in the other, and fills nothing inside. SelectFont takes null to mean the surface's default font, and the caller keeps ownership of a font that must outlive its selection.

Non-Windows code that reads the old field names (height, faceName and so on) probably needs renaming to the lf-prefixed ones; I need to search for those uses. Any ODeviceContext implementation off Windows should also be checked against the now-written Draw3dRect semantics, especially the corners, where the bottom-right colour owns the right column and bottom row.

Tests should pin down a few things. On Windows, the O_ constants should equal TRANSPARENT, OPAQUE and the matching DT_ values, and sizeof and field offsets of the portable OLogFont should match LOGFONTW. A Draw3dRect check should confirm which pixels get which colour, including the two corners and an interior pixel left untouched. A degenerate rectangle should also be checked.